The word count that decides whether a name is "strong" is written twice, once in the match scoring and once in the score bounds code. The two copies are identical today, but if either one changes, the bounds could disagree with the scores they are meant to bound. Keep a single shared definition so that both parts always count words the same way.

Right now the compare-keys source has a file-local CountWords, and the score-bounds source has its own byte-for-byte copy. Each counts blank-separated words, treating only the space character as a separator. KeyedNameScore returns kNameStrong when the texts match and there are more than two words. CScoreBounds::Of sets person.manyWords using the same "more than two" test on the stored name. The bounds only hold if both sides count the same way, and nothing ties the two copies together. If someone later starts treating tabs or other blanks as separators in one copy, the bounds would silently stop covering the real scores.

I'll move the function into the compare-keys source under the clearer name CountNameWords, with external linkage. I'll declare it in the compare-keys header, which also needs <string_view> included. The bounds file already works with the compare keys, so including that header there and dropping its copy is the natural fix. Making a second shared header just for this would add a file for nothing. Behaviour should stay the same: runs of spaces count once, leading and trailing spaces add nothing, and an empty string counts zero. A test should pin those cases and check that exactly three words crosses the "more than two" threshold while two does not.